The custom tileset height label in the map editor's tileset panel is kept in sync with its scrollbar by hand-written glue: a separate change handler wired to both change and scroll events, plus an explicit call after the value is set when editing starts. This is easy to forget and duplicates a common pattern. The label should follow the scrollbar value automatically, with no per-form handler.

Right now frmMapEditor has a scrlCustomTilesetHeight_Change method that writes scrlCustomTilesetHeight->value() into lblCustomTilesetHeight. buildTilesetPanel hooks it to both onChange and onScroll. cmdCustomTilesetEdit_Click also calls it by hand right after setValue, because setting the value might not fire onChange, or the author did not want to rely on it. That manual call is the fragile part. Any other code path that sets the height without it would leave the label stale. A value label next to a scrollbar is a generic pattern, so I want a shared helper in the build namespace, build::showValueIn(label, scrollbar), rather than more per-form methods.

The helper has to cover what the manual code covered. It must update on scrolling as well as on change. It must also update when the value is set from code, for example through setValue on edit with the clamped CurrentTileset.Height, and it should probably set the label's initial text at bind time. Only then can I drop the explicit call in cmdCustomTilesetEdit_Click. I still need to check how setValue notifies in our widget layer. The header declaration of scrlCustomTilesetHeight_Change has to go too. A test should pin down that after setValue with a clamped value, including the kMinHeight and MaxCustomTilesetHeight bounds, the label shows that number without any extra call, and that dragging the scrollbar updates it live.